The tunzip extractor still includes the zip engine's internal utilities header to split member names and decode DOS stamps. That couples it to engine types and to the EAbZipUnsafeName exception. It should use only the public zip library headers. Unsafe names should surface as ordinary zip errors of the unsafe category, so callers handle one error type.

Today this header includes zip/engine/AbUtils.h and declares SplitMemberName as returning ab::TAbMemberPath. Its comment promises an EAbZipUnsafeName for a name with a drive, a `..` part, or a file name without any part. The implementation strips leading `/`s and hands the rest to ab::SplitMemberPath. Refresh and ModifiedTimeOf likewise reach into ab::DecodeDosDateTime. The library now exposes zip::MemberPath, zip::SplitMemberPath, zip::DosDateTime and zip::DecodeDosDateTime. The translation layer turns EAbZipUnsafeName into a zip::Error with Failure::kUnsafe and Cause::kUnsafeName, carrying the refusal as the rule.

So I swap the include for zip/MemberPath.h and change the declared return type to zip::MemberPath. I also reword the comment to say callers get a zip::Error of kUnsafe. The behaviour and the `/`-only case returning an empty folder path stay as they are. Any catch sites in tunzip that name EAbZipUnsafeName still need a look. The library test should pin down the folder flag, collapsed `//` and `.` parts, and the refusal of `a/../../b` with its category, cause, entry and rule text.